The drop-plan tests keep the copy-modifier check and the drag/drop action-mask check in two separate tests. Both describe one rule: a modifier asks for a copy, and otherwise no drag ever offers move and no drop is ever answered with move. They should read as that one rule, in a single test whose name says so, with no loss of coverage.

Today AltOrCtrlAsksForACopy walks a table of modifiers. For each it checks DropPlan::isCopyModifier and checks that requestedAction gives CopyAction or MoveAction. A separate test, DragsOfferAndDropsAnswerCopyOrLinkButNeverMove, walks a table of masks, such as 17 and 2 giving copy or link, and 1 and 0 giving copy. Move is requested when no modifier is held, yet it is never offered or answered, and that contrast only makes sense when the two checks are read together. So I fold the second test's body into the first and rename the first to AltOrCtrlAsksForACopyAndNoDragOffersOrAnswersMove. That follows the trend in the other test files, which merge related cases into one test.

A one-line comment, "drags offer, and drops are answered with, copy or link but never move," takes the place of the old test name. The mask table and its loop move over unchanged, so nothing is lost. Besides the merge and the comment, the only other thing that changes is the first test's name. Anything that filters tests by the old names probably needs a look.